Character flows cannot yet use three of the presentation commands: playing an effect at a place (28), running a screen effect (30), and showing a picture (31). Today only commands 25–27, 29 and 32–36 have handlers, so a flow that uses the missing ones does nothing for them. A character should be able to place effects and pictures and start or stop a screen-wide effect, the way it can already run a character effect or change the screen colour.

The header declares Do* workers and Cmd* handlers for character commands 25–27, 29 and 32–36. Each Cmd* handler unpacks the command instance into its worker, as CmdRunCharaEffect does into DoRunCharaEffect. The screen effect should match the character effect: p0 picks the effect, with 0 stopping the running one; p1 is the run mode and p2 the loop. So I declare DoRunScrEffect beside DoRunCharaEffect. Its body does nothing when there is no g_PlayScene, like DoChangeScreenColour. Otherwise it starts the effect on the play scene's m_ScreenEffect, taking only the low 16 bits of p0.

The place effect and the picture take many parameters (position mode, cell, offsets, size, layer, timing, ID). Their workers, DoRunEffect and DoShowPicture, belong in effect_commands.h, which also replaces pending_effects.h in a later include. This header only gains their Cmd* handlers, CmdRunEffect and CmdShowPicture. I rewrite the range comment to say 25..36 and point to where those two workers live. The dispatch table for character commands probably also needs entries for 28, 30 and 31; I still need to check it.

A test should cover a few things. A presenter character with a flow that shows a sign at a stage cell, a timed banner with an ID, effects on itself and on the hero, and screen effects should run through the new handlers. Passing 0 to the screen effect should stop the running one. A missing play scene should be a no-op.